The rule for what one step does is written out several times: the player's own step, the reachability search, and the test planner's path search each carry their own direction tables and door checks, and they can drift apart. The planner and the test helper also hard-code the treasure square (3, 3) and the item square (4, 4), and the test rebuilds the per-frame order of pickups, end test and block-number refresh by hand. A player that moves by program also has no bound on how long its turn runs. I want one shared, read-only statement of these rules that every caller uses, and a fixed cap on a program player's moves per turn.

Today Step_Player in the movement code holds the step rule. Off the block's edge it crosses only when the neighbour's facing exit is 1. Inside the block it enters open floor or the open door of the step's axis, and a closed door of that axis opens, or needs a key when the block is locked. The reachability code keeps its own kDx/kDy, kOpenDoor/kClosedDoor, In_Range and a switch-based Facing_Exit. The test planner has yet another copy, with a slightly different edge test: it accepts any nonzero facing exit, where Step_Player wants exactly 1. Those are three readings of one rule. The difference only goes unnoticed as long as exits are probably only ever 0 or 1.

What I want is a function that reads one step without changing the board. It should return what happens and which square is involved, and leave keys to the caller. Look_Step does this. It returns a StepLook with STEP_NONE, STEP_ENTERS, STEP_OPENS_DOOR or STEP_UNLOCKS_DOOR, plus the block and square that are entered or where the door is. STEP_UNLOCKS_DOOR only says the block is locked. The planner skips it without a key in hand, Reach_Step maps it to REACH_STEP_LOCKED_DOOR, and Step_Player spends the key. Step_Player could have been made callable in a dry-run way instead, but it takes a mutable Board and returns a changed player, so a pure look function is the cleaner base. I also declare the rule's parts (Step_Enters, Closed_Door_Of, Open_Door_Of, Facing_Exit) so reach code and tests stop keeping private tables. They return -1 or 0 for a direction they do not know.

Look_Step refuses an unknown direction or any coordinate outside 0..7 with STEP_NONE rather than reading outside the board. Crossing an edge wraps the square with (t + 8) & 7, so stepping up from square y 0 lands on y 7 of the block above. The edge case looks at nothing except the neighbour's facing exit. Reach_Step still writes `to` from the look's coordinates when the outcome is NONE, so callers must keep ignoring `to` in that case.

The per-frame order is the second piece. The test's Model_Frame does pickups, then Check_Winner, then refreshes every block_number by indexing the board with the player's block coordinates, without a guard. I declare Pickups_And_End_Test and Refresh_Block_Numbers, and Frame_After_Input to run them in the playing screen's order, so the test calls the same thing the screen does. Refresh_Block_Numbers leaves a player that is off the board with its old number, and Stands_On_Board names that check. Right clicks compare against the last refresh, so the order matters.

Beside these, I name the magic squares as TREASURE_SQUARE_X/Y and ITEM_SQUARE_X/Y. MAX_PROGRAM_MOVES_PER_TURN is 64: it ends a program player's turn regardless of its plan, so a plan that never finishes cannot stall the game, while a person's turn stays unlimited. Block_Turns and Turned_Type expose the rotation rule in the same read-only way. I also add to the Paid_Shift comment that an unknown line or direction shifts nothing and costs nothing; the implementation still needs a check that it really does this.

Tests should cover each Look_Step outcome: floor, open door, closed door in an unlocked and in a locked block, a wall, an edge with and without the facing exit, and the board's outer edge. They should check the wrapped coordinates, STEP_NONE for direction 4 or a square of 8, Frame_After_Input's order against a player that wins on the same frame as a pickup, a refresh that leaves an off-board player's number alone, and a Paid_Shift with line 0 that leaves the action count unchanged.